PublisherManager and SubscriberManager each define remove, get, get_topics, get_stats and shutdown as near-identical copies. The only differences are which dictionary they use, the word "publisher" or "subscriber" in their log lines and docstrings, and the line logged on shutdown. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want these shared methods defined once and used by both managers. The Python-visible behaviour has to stay exactly as it is now: method names, arguments, docstrings, log messages and return values.

Right now build_publisher_manager and build_subscriber_manager each register five methods through cls.def. Each one calls a shared helper: remove_keyed, lookup, keys_of, stats_of or shutdown_keyed. The code differs in only a few places: names.publishers versus names.subscribers, the noun in the "Removed … for" message, the docstrings, and the string passed to shutdown_keyed. That means the duplication is in the registration layer, not the logic. A small descriptor per manager is enough to remove it. It holds a pointer to the dictionary-name handle, the singular noun, and the shutdown log line.

The descriptors need to live for the life of the module, because the lambdas capture them by reference and run later from Python. Namespace-scope const objects, kPublishers and kSubscribers, meet that need. The field is a pointer to the handle in names, not a copy of it. That matters because names is probably filled when the module initialises, after static initialisation. Copying the handle early would probably capture an empty value. Dereferencing the pointer at call time reads whatever names holds by then.

Docstrings are the awkward part. The def call takes a const char*, and nanobind probably keeps that pointer instead of copying the text, so a temporary std::string would leave it pointing at freed memory. I plan a small kept_text helper that stores each composed text in a function-static std::deque and returns c_str(). I pick a deque over a vector because emplace_back never moves the elements already stored, so earlier pointers stay valid. I could have kept the full docstrings as literals inside the descriptor. Building them from the noun keeps the two managers provably parallel, so I accept the small cost. "Get list of all topics." is identical for both managers and stays a literal.

The get docstring says "Publisher if exists…" with a capital letter, so I need to capitalise the noun. A capitalized helper that shifts the first character from lowercase to uppercase works here, because both nouns start with a lowercase ASCII letter. It is not a general-purpose function. The plural just adds "s", which is also correct for both nouns.

Keeping method order matters for anyone reading help() output. remove and get currently sit between add_many and publish or get_latest. get_topics, get_stats and shutdown come after the manager-specific methods. So I split the shared methods into two functions, def_remove_and_get and def_topics_stats_shutdown, and call each at the spot where its methods are registered now. Argument specs stay the same: nb::arg("self"), plus nb::arg("topic").none() where there is a topic. The remove call still passes true to remove_keyed and builds the same message with quoted(topic). The file needs <deque>. I expect no other file to change.

A test should read both classes' docstrings for remove, get, get_stats and shutdown and compare them with the current text exactly. That includes the "Publisher if exists, None otherwise." wording and the plural "subscribers". It should check that get returns None for an unknown topic, and that remove logs "Removed publisher for" or "Removed subscriber for" followed by the quoted topic. It should also check that shutdown emits "PublisherManager shutdown" or "SubscriberManager shutdown" respectively. Finally, it should confirm that each manager's methods work only on its own dictionary, so a publisher topic never shows up in the subscriber's get_topics.